When a Steinhart–Hart fit comes out with C ≤ 0, it offers a fallback Beta through the coldest and hottest points. Today that offer is a whole nested fit result, reachable only on the Steinhart–Hart fit type. It should be just the Beta parameters, and any fit result should be able to carry it. That keeps the fit results uniform and easier for the fitting panel and other callers to handle.

Right now AdattamentoSteinhartHart is its own struct deriving from Adattamento<ParametriSteinhartHart>. It adds an optional betaEstremi that holds a full Adattamento<ParametriBeta>, with its own scarti and avvisi. Callers reach the Beta through betaEstremi->parametri.B and ->R0. The nested scarti and avvisi add nothing, because the warning text already names the Beta and its B. So I move betaEstremi onto the generic Adattamento template as an optional ParametriBeta, and AdattamentoSteinhartHart becomes a plain alias. Completa then stores beta.Valore().parametri instead of moving the whole result. Adattamento's header now includes modello_beta.h and <optional>, and the Steinhart–Hart header drops them.

The cost is that every instantiation now carries an optional Beta that stays empty outside this case. I accept that for a single uniform result type. In this test, the C-negative check should read betaEstremi->B and ->R0 directly. It should still pin B to the two-point value near 3261.458 within 1e-9, R0 to 10000, and "3261.458" appearing in avvisi[0]. The panel code that fills the Beta fields on "Usa questo modello" probably needs a look too.